The debug log record keeps its own list of event kinds, which copies the engine's event kinds and adds a lock marker. Because of that, the file that turns records into events and back carries two hand-written switches that map one list onto the other, and the text names for the CSV event column are defined apart from the events themselves. Every new event means editing several places in step. I want a single list of event kinds that the debug log uses directly, with the same CSV texts as now.

Today DebugLogRecord declares its own Kind enum with eleven entries matching Event::Kind plus lock. The source file converts between the two with kindOf, which falls back to tick after its switch, and event() uses a second switch to rebuild an Event from each kind. The EnumTable that gives the CSV texts, from "rssi" through "still_here" and "lock", is specialised on DebugLogRecord::Kind. The two enums can only drift apart: a new event added to Event but not to the record, or a wrong case in a switch, would pass the compiler's exhaustiveness check in one place and still corrupt the log.

I plan to add lock as the last entry of Event::Kind, with a comment that it is never an input, and make DebugLogRecord::Kind an alias for it. The EnumTable moves next to Event, with the same texts in the same order, so the CSV form stays the same. fromEvent then copies event.kind straight across. event() returns nullopt for lock, keeps the rssi case that needs a value, and otherwise builds Event{kind}. The other way would be to keep two enums and derive one from the other, but that keeps the conversion code I want gone. The cost is that Event::Kind now carries a value that must never reach the engine. Any switch over Event::Kind elsewhere now has to handle lock, and that still needs a look. Event.hpp has to include EnumTable.hpp, and the record's header no longer does.

Tests should pin the CSV round trip for all twelve kinds in allKinds. They should also check that a lock marker yields no event, that an rssi record without a value yields none, and that every other kind gives back an equal Event.